When writing to a Firebird target through a server, every stretch of rows starts with a SAVEPOINT statement. That costs a network round trip, even right after a commit when nothing has been written yet. Loads that commit often pay for this again and again. The aim is to skip that round trip when the stretch can be undone some other way, while still undoing exactly what the stretch wrote.

Right now Mark() always executes "SAVEPOINT VORLANDA_MARCA", and UndoToMark() always rolls back to it. When nothing has been written since the transaction started, which after a commit is the usual case, the mark is really the transaction's start. So rollbackRetaining on the current transaction undoes the same writes and keeps the transaction going, and it costs no round trip for the mark. I track a written_ flag. StartTransaction clears it, the retaining rollback clears it again, and the write batch sets it through Wrote() whenever a write goes to the server in the default transaction. Mark() calls Current() first so a lazily started transaction is in place, then records markAtStart_ and skips the savepoint.

A rehearsal transaction is started with isc_tpb_no_auto_undo and depends on its savepoints, so it always gets a real one. The risky case is a write that reaches the server without telling the transaction. If that happens, the retaining rollback would also throw away earlier work. So the batch must call Wrote() before sending, including on the statement path in BeforeStatement, even when the batch is not open. A test should check that undoing right after a commit takes back only the stretch. It should also check that a mark made after a write still uses a savepoint, and that rehearsals keep using savepoints.